When the chart's own verdict for a lot cannot be worked out (no k, no Ts, no accept/reject from the chart), the batch tool still acts as if those numbers exist. The JSON report can carry meaningless values for k, ts, accepted or the normality p-value, and nothing on stderr says the chart's verdict is missing. `--fail-on-reject` also looks only at the chart's verdict and ignores the exact plan's, so a lot the exact plan rejects can still exit 0.

Unavailable values should show as null in the report, and the report should say which value scale (log or linear) the decision uses. A missing chart verdict should be reported on stderr. `--fail-on-reject` should exit 3 when any verdict that is given rejects the lot. It should exit 1 when no verdict is available. The help text should describe this.

Today `acceptanceReport` puts `decision.k`, `decision.ts` and `verdict.accepted` straight into the JSON object, and `normalityReport` does the same with `test.pValue`. This assumes the chart always has a k, a Ts and an accept/reject answer, and that the Anderson–Darling p-value always exists. That no longer holds. Some lots can't be judged by the chart: probably data on a log scale that the chart's formula can't handle, or a case where k is undefined. So those fields become optionals in the model. Once they do, building a QJsonValue from them directly won't work. More to the point, writing them out would claim numbers that were never computed.

For the JSON I want one small template, `orNull`, that turns an empty optional into JSON null and a present one into its value. A template rather than one function per type, because it is used for doubles and a bool. Using null, not leaving the key out, keeps the report's shape stable for anyone parsing it. I also add a "scale" field, "log" or "linear" from `decision.scale`, so a reader can tell which scale k and Ts belong to. The exact-plan fields (`k_exact`, and the exact Ts and verdict under their existing guard) stay as they are.

The `--fail-on-reject` logic currently takes the lot decision inside the flag's branch. It treats a missing verdict as "no upper limit" and only checks `decision->verdict->accepted`. I move the decision lookup ahead of that branch, guarded by `loaded`, because I also want a plain stderr note whenever the chart's verdict is missing, whether or not the flag is set. That note uses `chartKNote` from the lot-decision text header, so the wording matches what the GUI says. The guard matters because `document` may not hold a usable lot when loading failed.

Inside the flag's branch there are now three outcomes. With no verdict at all, it is the old "no upper limit is set" failure. With a verdict whose chart result and exact result are both empty, it is a failure with a message saying neither verdict is available. Both set `lot.failed`, so the exit is 1, which wins over 3. Otherwise the lot is rejected if `accepted == false` or `acceptedExact == false`. Comparing an optional<bool> to false is true only when a value is present and false, so an empty side never counts as a rejection, and one given rejecting side is enough. I chose "any verdict rejects" over "chart's verdict only". A pipeline gate that passes a lot the exact plan turned down is the error that hurts, and the flag's purpose is to not let doubtful lots through.

The help strings must follow. That means the `fail-on-reject` option description and `ExitStatusHelp`, for both exit 1 and exit 3. Exit 3 should now mention both Ts comparisons and both "accepted" and "accepted_exact" being false. Other readers of `LotDecision::k`, `ts` and `verdict.accepted`, and of `NormalityTest::pValue`, elsewhere in the batch code still need a look to make sure they handle an empty value.

Tests should pin down these cases, each with `--fail-on-reject`:
- The chart accepts but the exact plan rejects: exit 3.
- The chart's verdict is missing and the exact plan rejects: exit 3.
- The chart's verdict is missing and the exact plan accepts: exit 0, with the stderr note.
- An upper limit is set but neither verdict is available: exit 1 with the new message.
- No upper limit: the old message and exit 1.

A report test should check that a missing k, ts, accepted or p_value comes out as JSON null and that "scale" reads "log" or "linear" as expected.